Bulk repair of the main image sometimes gives back the damaged file untouched, even though the damage is simple. A typical case is a run of sectors that storage filled with zeros. This happens when the defect finder merges the zeroed sectors with nearby intact data, such as flat areas that hold zero runs under optimised tables, or treats low-quality quantisation tables (values of 128 and more) as defects. In those cases the repair decodes no better than the source. Such files should come back repaired, with the edit list matching the delivered stream.

Right now RepairMainImage judges the rebuilt source and returns it at once if it is clean. Otherwise it runs the edit loop, lets FinishRepair add a realign edit when it sees fit, and hands everything to Deliver. Deliver picks the realigned stream, the loop's last rebuild, or the source, whichever DecodesBetter says is best, with fewer edits winning a tie. It trims the edit list with KeepEdits, but it returns only the stream. So the caller cannot tell whether the source itself won. That is exactly the case I need to act on, so Deliver has to return the whole TCandidate, including Edits and Health.

I see two causes for those no-gain results. The first is the quantisation check. When the source's health says the judge managed to decode it (Health.Judged), its tables are ones a decoder accepts, and unusual values are just the encoder's choice. In that case I set FSkipCheckDqt for the loop and rerun FindDefect only if the flag actually changed. I restore the caller's value right after FinishRepair, so the setting does not leak out of this call.

The second cause is run merging. The finder can join real zeroed damage with neighbouring suspicious but intact sectors, and cutting the whole joined span does more harm than good. I could try to refine the finder itself. It is more direct, though, to check afterwards: when the delivered candidate has zero edits and a stream, I scan it for runs of whole sectors holding nothing but zero bytes. The scan starts at the first sector boundary at or after the scan data, and sectors are numbered from 1, the way edits count them. To know where the scan data begins, the judge's health needs a ScanStart offset, which DecodeScan records for the first scan. ScanStart stays -1 when the judge never reaches a scan. The rounding then starts at sector 0, which holds the JPEG header and so is never all zeros. I should still confirm that path behaves.

For each run, and only for a limited number of them because each trial costs a few decodes, I test from a clean edit list. If the run is longer than one sector, I first cut a single sector. An inserted zero sector sitting inside the picture's own zeros is indistinguishable from any one sector of the run, so cutting one restores it exactly. Next I cut the whole run. The first cut that decodes clean wins and ends the search. Failing that, I let FinishRepair realign after the whole cut. If it added an edit and the result beats the current best, I take it, and I allow only one such realign to be taken. A later clean cut can still replace it.

The edit list is the tricky part. Every trial overwrites the engine's edits, so I copy the edits of each accepted trial. At the end I reset the engine and replay the copied edits with AddEdit. If nothing is accepted, the engine ends with an empty list, which matches the untouched source being delivered.

Tests should check three things. An inserted zero sector inside a flat region is removed exactly. A zeroed span next to intact suspicious data is cut and realigned, not left alone. A low-quality file whose tables hold values of 128 or more keeps its tables. In each case the reported edits must match the delivered bytes. The Repair helper that the existing test file defines for itself would then be better off in a shared header, so new tests can use it too.